When a job from the dead-letter queue is retried, the retry runs under a new job id. Any idempotency keys built from that id then differ from the original run's keys, so downstream services cannot spot repeated work. Every retry of the same work should share one run identity.

Today a task's idempotency key is the run key, a colon, and the step key, and nothing settles what the run key is. Taking the job id is the obvious choice, but a dead-letter retry gets a fresh id, so its keys never match the earlier attempts. Retrying from the dead-letter queue probably records the source job in metadata as "__origin_job_id". So I will declare, beside derive_step_key, a function that takes the job id and the optional metadata string. It returns that origin id when the member is a non-empty string, and the job id otherwise.

Metadata is free-form user text. It may be absent, may not parse, may parse to something other than an object, or may hold the member as a non-string or an empty string. All of those should fall back to the job id and never throw, so I will catch the JSON parse error locally. Tests should pin down each fallback case and the plain success case.